When a page parse request arrives and no spare process is waiting (several pages asked for at once, or one after another on a busy single CPU), the server first makes a new spare and then passes the request to it. If that spare ends before taking the request, it tries once more. This adds a round of process start-up and hand-over to a request that is already late, and it depends on a spare staying alive long enough. Such a request should instead be served at once by a process made for it. The caller should find its socket closed only when no process can be made at all.

Today, when `servePageParses` receives a request with its three descriptors, it runs up to two attempts. Each attempt calls `forkSpare`, which forks a `Spare` only if none is ready, and then calls `spare.hand(fds, 3)`. A non-negative socket means the spare took the request, and the pair of pid and socket goes into `pages`. So a request that finds no spare waiting pays twice: first to fork a process that sits waiting, then to send it the descriptors. If that fresh spare has already ended, only one more attempt is made.

The cleaner path is to keep handing to the spare when one takes the request, and otherwise fork a process in the loop itself. That process already holds `fds` as inherited descriptors, so it can call `servePageIn(server, fds[0], fds[1], fds[2], servePage)` straight away, with nothing to hand over. In the child I restore the signal mask `before`, close the program's descriptors, set the name to `pageName`, and `_exit` with the result. I'd rather not patch the retry loop with more attempts. A spare that ends between being forked and being handed the request is just as likely on the next try, and the direct fork removes that gap altogether.

The child has to close the same descriptors a spare closes: `control`, `ended`, and the sockets to earlier pages' processes. I'm pulling that list out of `forkSpare` into a shared `programOnly` lambda so both paths use it. I build the list before calling `fork`, so the child doesn't allocate after forking. A directly forked page has no socket to the program, so I record it in `pages` with -1. That affects two other places. The reaping code must not `::close(-1)` when the process ends, and `programOnly` must skip -1 entries. If `fork` fails, nothing goes into `pages`. The loop still closes the received descriptors afterwards, as it does now, so the caller finds its socket closed, which keeps the current meaning of "no process can be had". The else branch itself does not fork a new spare. Whether one gets made after a direct fork is left to the existing policy elsewhere in the loop, which I should check. I'm also updating the comments above `Spare::fork` and in the policy text, since the note about page sockets now sits with the shared list.

I still need to confirm that `servePageIn` behaves the same when it gets the descriptors as plain arguments, and is not tied to a handed-over socket. I also need to confirm that nothing else in the loop treats `pages[i].second` as a valid descriptor.

Tests should send several requests at once and check that each is answered, including those served by a directly forked process. They should check that a page process recorded with -1 is reaped without error and removed from `pages`. They should check that such a child does not hold `control` or `ended` open, so that closing the control side still ends the server. Finally, they should check that when forking fails, the caller sees its socket closed.